A position-noise measurement that ends early looks, today, like a measurement that simply finished. Whether the user stopped it, the interface dropped or the encoder stopped answering, the report shows the samples it got and the command succeeds. The report should say that the run was cut short and why. The command should fail when the connection was lost, so users and scripts do not trust a partial result.

Right now the reading callback has one way to end the loop, TPositionReading::Stop. TakeNoiseSamples breaks on it and keeps nothing about the cause. RunNoise returns Stop both when a stop is requested and when ErrComm drops below TransactTimeout. I mean to split that one value into the real causes: the user closing, the interface lost, the encoder lost. The sampler will record whichever non-frame result ended the loop in an EndedBy field, and it stays empty when all count readings ran. I could add a separate flag or a second callback, but keeping the cause in the enum means one return value carries everything. Closing is a user choice, not an error, so it must give no cut-short reason. Only the two loss cases will produce a report note and a failed exit.

In this test file, the places that returned Stop now return InterfaceLost. keepsTheFramesThatArrived should still count only the readings before the losing one, so progress is 1, 2, 3 and next is 4, and it should pin EndedBy to InterfaceLost. The simulator test, which reads all 20 samples, should check that EndedBy is empty, so a full run is never reported as cut short.